The benchmark that measures CPU use while the every-kind ladder runs reports only one figure: the share of one core used by the whole process. That figure cannot tell us whether the load comes from the GUI/window thread or from the other threads, such as the fake cards and sound, so we cannot see whether painting and the main loop are the cost. Please also report the window thread's own CPU share over the same run. Separately, the code that draws every ladder cell is duplicated in the benchmark and in a test, and should be shared.

Right now `CpuSeconds` always calls `getrusage(RUSAGE_SELF)`. `BM_EveryKindLadderCpuUse` takes it before and after `CommandStart()` and divides by wall time to get `cpu_percent_of_one_core`. That is process-wide, so it includes every thread: the fake parallel-port cards and the Arduino flip timer among them. `CommandStart()` runs on the calling thread, which is the Qt window thread, so asking `getrusage` for `RUSAGE_THREAD` around that same span gives that thread's share directly. The simplest change is a `who` argument on `CpuSeconds`, defaulting to `RUSAGE_SELF` so the existing calls keep their meaning. I would rather do that than write a second helper. `RUSAGE_THREAD` is Linux-specific, which is probably fine for this benchmark, since it already uses `getrusage`. I will take the thread reading next to the process reading and report `window_thread_cpu_percent` over the same wall time, so the two figures can be compared.

The thread measurement only makes sense if the thread that calls `CpuSeconds` is the one that runs the event loop during `CommandStart()`. I should check that `CommandStart` blocks on the calling thread and does not hand work to another thread. If it did, the new number would understate the load.

`ShowMainWindow` here and `fullLadder` in the other test both build the full ladder the same way. Each one makes the action rows for 1..kRungs, calls `TekenVertikaleLijnen`, makes the condition cells for 1..kConditions, and then calls `RailsFull`. I will move that sequence into one shared `DrawEveryCell` helper in a new header, `DrawnLadder.h`, in the `test` namespace. Both callers then draw the ladder identically, and the order must stay the same. A check worth keeping is that the window thread's percentage never goes above the process percentage.